When a commit of pending outputs fails part-way, only appended files are reliably put back. A file the run replaces loses its earlier contents once the rename goes over it. A file the run withdraws may not come back. A failed commit should leave the folder exactly as it was before the run: earlier files restored, withdrawn files back, files the run created gone, and no temporary files left behind. A second try should then give each record once. This matters because a failed run must never cost the user data they had. It has to hold on file systems without hard links too.

Today the test for a failed commit covers only appended outputs: K1.KEP, NEW.KEP and K2.KEP, with the rename failing at the first, second or third step, or with what follows the renames failing. For appended files the undo is easy, because the run's file is the earlier contents plus the new records. An output opened with Create is different. Its temporary file holds only the new text, so once the commit renames it over the name, the earlier file is probably gone and nothing is left to restore it from. A withdrawn output has the same problem: if the commit has already removed it, the undo has nothing to bring back.

So before the commit replaces a name, I want the earlier file kept somewhere the undo can reach. The choice is how. Copying it would cost a full read and write and could fail for space. Renaming it aside leaves the name missing until the commit's own rename lands, and another reader would see that gap. A hard link under a temporary name keeps the file under its own name as well, costs nothing, and the undo can rename it back.

Where the file system makes no hard links, I fall back to moving the file aside. KeepUnderTemporaryName does this: it tries link, and on any error other than EEXIST it marks the file aside and uses RenameUnlessThere instead. EEXIST means the temporary name was taken, so it picks another name and tries again, giving up once attempt passes 1000.

There are several edge cases. A name that does not exist (ENOENT) keeps nothing, which covers m.003 and NEW.KEP. The second name must not look like a leftover to the cleanup, so the file is opened and locked before that name appears. A lock that fails with EWOULDBLOCK counts as held, and file systems with no locks are let through. A file that is not regular, or that the user cannot open, stays unlocked. When the commit ends, the kept name has to go, so a successful run leaves no temporary files.

Two other things have to change. The link call needs a test hook like the existing ones, SetLinkCallForTests, and PendingFileCalls should take it as a fifth argument that defaults to null and is reset in the destructor. The kept file also takes a lock now, so the test that counts lock calls on a temporary file before it is locked can no longer expect exactly 3. It should expect at least 3, since the earlier A.OUT is locked at the commit as well.

The rewritten test should run sets of outputs through every failure point from 1 to 4. The sets are: the appended trio; created files, where two had earlier contents, one is new, and an earlier m.FSC is withdrawn; the same created set with link answering EPERM, so the move-aside path is taken; and a mix of created and appended files. After the failed attempt, the folder must equal what it held before the run: earlier contents back, the withdrawn file present, the new file absent, and no stray temporary names. After the second attempt, appended files hold their earlier contents plus one record, created files hold only their record, and the withdrawn file is gone. The global that refuses links has to be reset to 0 at the end, so later tests see the system's link.